When a member's EGN is corrected through the EGN repair dialog, the new number is saved, but nothing in the action history records the correction. The history should say which field changed, what the old value was, what replaced it, and which card it happened on. That way an auditor can trace who corrected a personal number and what the number was before.

Right now OKClick makes sure a transaction is open, edits the located person row, sets EGN to the entered text, posts it, then calls commitRetaining. The previous number is overwritten and is not kept anywhere. Other writers are starting to log field changes. The stored-name replacement logs through HistoryWriter and MemberFieldChangedText with the card's REG_NUM, so the EGN correction should produce the same kind of entry. I read the old EGN, PERSON_ID and CARD_ID before edit(), because after setField the buffer holds the new value. I trim the old EGN on the right since the stored field may be padded.

I look up REG_NUM with a small statement on RGS_CARD. That mirrors the name replacement. If no card row is found the register number is just empty. Logging happens before commitRetaining, so the entry and the change commit together, and an fb::Error from either reaches the existing catch. I use zv::LogAction here instead of building a HistoryWriter. I should check that it writes within DataModule1's transaction. A test should assert that one RGS_PERSON entry carries the old and new EGN and the register number.